Starting the main window currently reads image files: every toolbar icon is a PNG in the resources. Reading the first image file makes Qt load every image-format plugin, even though a normal start needs none of them. That costs start-up time and memory for nothing. I want the window to start, and show its toolbar, without reading any image file. The icons must look exactly as they do now, at both 20 and 40 pixels, and stay in full colour. The note label beside the memo must keep its pale yellow background.

Each place that builds a toolbar action creates its icon from a resource path of the form ":/icons/<name>.png". This happens in the main window's toolbar lambda, in the print-month and print-year actions, and in the edit, graph, month-view and tool buttons. QIcon picks up the matching "@2x" file itself. The note label picLabel gets its colour from a stylesheet, "QLabel { background: #ffffe0; }".

Those paths go through Qt's image reader. The first time it opens a file, it loads the whole imageformats plugin set so it can find a handler, even when PNG support is built into Qt. So the plugins are loaded because of where the pixels come from, not because the app needs them. The fix is to stop reading files for icons at all. I will compile each icon's pixels into the program and build QImages from them directly. One helper, kaneloIcon, takes a name and returns the QIcon. Another, kaneloIconImage, takes a name and a scale of 1 or 2 and returns the QImage. Each call site then changes from a path string to a name. I could draw the icons with QPainter or use SVG instead. Painter code would not reproduce the existing artwork. SVG needs its own plugin, which brings back the same problem.

The images need care. The 2x image must have devicePixelRatio 2 so QIcon treats it as the high-DPI version of a 20×20 icon rather than a separate 40×40 size. The stored bytes must match ARGB32_Premultiplied, byte order and alpha included. Otherwise edges and transparency would differ from the drawn PNGs.

The stylesheet on picLabel is probably a risk too: it puts the style-sheet machinery into play, and that path may resolve images. A palette with a Window colour of 0xff,0xff,0xe0 and autoFillBackground gives the same colour without it. The overflow chevrons on the toolbar come from the style's standard icons. Those may be loaded from files, so the style side still needs a look to make sure the chevrons are drawn instead.

The look test should first start the app on a data file and grab the window. Then it should read /proc/self/maps and check that "imageformats" never appears. This test must run first, because later tests read PNGs on purpose. It should also check that both chevrons are 16×16, clear at the corner, and clearly opaque somewhere. For each icon at scale 1 and 2, the test should check the size, the devicePixelRatio, the saturation, and exact equality with the source PNG under KANELO_ICON_SOURCE converted to premultiplied format. The toolbar test should still confirm that each button shows its icon.